The config creator's settings side can still cut off labels. Its least width is worked out once, in the constructor. That happens before the style's fonts are polished and before help buttons or later pages appear. I want the settings side to always keep the width its widest page needs, so nothing is clipped. The window tests should still hold once it does.

Today the constructor of ConfigCreatorWindow measures the minimumSizeHint of configLayoutContents, the three channel pages and ZRVRxSettingsGroupBox. It adds the scroll bar extent plus 64 and sets that as the minimum width of settingsLayoutSplitter, once. Fonts polished at show time, and help buttons or pages that arrive later, make those hints grow, but the minimum never follows. I'll move the measurement into its own method. The constructor calls it, showEvent calls it again, and an event filter on channelSettingsContents and configLayoutContents calls it on LayoutRequest. The method only calls setMinimumWidth when the value actually changes, which probably keeps it from setting off more layout requests of its own.

Once polished, the settings pane can come out wider. So the window test's check that the drawing takes more than twice the settings width is too strict. The drawing should only keep the larger share. The test still pins the settings width to the splitter's minimum width.